The settings store's `store.load` defaults and the value given to a set command can hold a number that no 64-bit type or double holds. Today such a number ends up stored as something other than what the page wrote. Instead, the command should fail with an invalid-value error naming that number.

Right now `load` checks that `defaults` is an object and then copies it with `OrderedJson::parse(it->dump())`. `change` looks up `value` by hand and fails with `missing_command_arg_error` when it is absent. Neither one looks at what is inside. The command parser keeps an integer too wide for 64 bits, or a number beyond a double's range, as a tagged byte string rather than a number. So dumping and reparsing it probably writes that placeholder into the store instead of the number, and nothing reports a problem.

The header now offers `read_json_value`, which refuses any value holding such a number and names it. I'll read both arguments through `read_command_arg` with that reader, so the errors match the other command arguments. I'll then dump the checked value. For `value`, this also replaces the hand-written missing check. I still need to confirm that `read_command_arg` reports a missing argument the same way. For `defaults`, I keep the null skip and the not-an-object check ahead of the read.

Tests should cover three cases: a wide integer and an out-of-range float nested deep inside `defaults` or `value` are refused with the number named; ordinary values still round-trip with their key order kept; a missing `value` still fails.